The customer choices in the "Kunde wählen" and "Kunde hinzufügen" dialogs, and the customer list in the management dialog, show the own data as " eigene Daten", with a leading blank. They also depend on the toolkit's sorting. That sorting ignores blanks, so the own data can land anywhere in the list. The order of named customers is also not predictable.

What is wanted:
- The own data is always first and labelled "eigene Daten" with no blank.
- Customers follow without regard to letter case, as a file manager orders folders.
- A folder that happens to carry the own data's label is still told apart from the own data.

Today InitKundenChoice appends KundeDisplayName("") and the folder names to a wxChoice created with wxCB_SORT. It relies on the leading blank to sort the own entry first, but the toolkit's sort ignores blanks. Selection and readback compare item text against that label. So a folder named like the label is confused with the own data, and two folders differing only in case are matched loosely. I'll build the order myself. I sort names case-insensitively and break ties by exact character comparison, put the own label (translated "eigene Daten", no blank) in front when wanted, and keep a parallel array of real names with "" for the own data. The controls then drop wxCB_SORT and identify entries only by index.

Find tries the exact spelling first, then a case-insensitive match, and returns -1 for an empty name when the own data isn't listed. GetKundenChoiceName uses the selection index and guards the bounds. The dialogs keep the entries object, and the list box fill needs the same treatment. Tests should check that index 0 reads "eigene Daten" and that case-variant folders are ordered and selected exactly. The tests should also cover a folder carrying the own label and the translated label under a real catalog.